When kinoreel-prep plays its pictures with -p, the player should behave as if it had been started by hand. It should get the signal dispositions kinoreel-prep itself was started with, not any that kinoreel-prep sets for its own use. A player that writes past a file-size limit should end by SIGXFSZ, and the run should report that. And when the player ends by a signal the caller had ignored, kinoreel-prep should not raise that signal on itself. It should exit with 128 plus the signal and leave no temporary files behind.

kinoreel-prep changes some signal dispositions for itself while it converts and waits. The existing test HangUpIgnoredAtTheStartStaysIgnored already pins down that a hang-up ignored at the start stays ignored. The open question is what the player process inherits, and how its end is passed up. If the player starts with prep's own dispositions, it can outlive a condition that would have ended it when run directly. A write past ulimit -f is the clearest case. I still need to check exactly which dispositions prep changes and where it forks the player, so that the ones recorded at startup are put back in the child before exec.

The second case is about how the player's end is passed on. Re-raising the player's signal on ourselves is the natural way to mirror it. But for a signal that was ignored when prep started, raising it does nothing, or, if prep first resets it to default, it kills a process whose caller chose to ignore it. Neither is right. So for a signal ignored at the start, prep should exit with 128 plus the signal number. In both cases the temporary directory must still be cleaned up before exiting.

I want two tests. The first runs prep under /bin/sh with ulimit -f 2, writing the verbose log to a file over forty small frames. It expects status 153, a log of exactly 1024 bytes, and an empty TMPDIR. The second copies the prep binary into a directory next to a small Python script named kinoreel. The script restores the default SIGHUP handling and sends SIGHUP to itself. The test runs prep from a shell that traps HUP to ignore it, through Python's subprocess. A return code of 129 rather than a negative one shows prep did not die by the signal, and the temporary directory must be empty afterwards.